When the network link to the device fails, there is no way to see why from the transport. The subnet test reports only match or no match, and says nothing about which local adapter address and mask it compared the device against. The ping check throws away everything the ping tool prints and keeps only its exit status. Support and diagnostics need both: the adapter the last subnet test looked at, and the text the last ping printed. A ping that never ran, or that was killed, must leave no stale text from an earlier run.

Today IsDeviceOnLocalSubnet walks the interface list, turns each IPv4 address and netmask into text with inet_ntop, and calls IsSameSubnet. The strings are dropped once the loop moves on. PingWhile spawns "ping -c 1 -W 1 -n <address>" through posix_spawnp with no shell. stdin, stdout and stderr all go to /dev/null, and the answer is read from the exit status in the waitpid loop, which sends SIGKILL once m_timings.pingLimit passes or active clears. Nothing the tool prints survives, and the adapter that decided the subnet result is not kept either, so a failed probe leaves nothing to diagnose.

For the adapter I record ip and mask each time the loop reaches IsSameSubnet. When the test matches, the last ones recorded are the matching adapter; when it doesn't, they are the last adapter looked at. That is what the header comment promises, and the test can check it by running IsSameSubnet again on the getters' values against the device address. The probe may run on the polling thread while the UI reads the values, so they live under a mutable mutex, m_probeMutex, and the getters take it too.

For the output I point the child's stdout and stderr at the write end of a pipe2(O_CLOEXEC) pipe instead of /dev/null, and keep stdin on /dev/null. The parent closes the write end right after spawning, whether or not the spawn worked. On failure it closes the read end and returns 0. I keep the exit status as the answer and don't parse the text, because the wording of a reply differs between systems. I considered reading the pipe while waiting, but a single ping prints little, so one read after the child has been reaped is enough. The read end is made O_NONBLOCK so that read can never block. An empty pipe then gives -1 or 0, and either way the buffer ends up as an empty string. The output goes into a fixed std::array of kPingOutputSize (1024), reading at most size minus one bytes and terminating at n or at 0. Any output beyond that is dropped.

To tell a killed run apart from an answer or a non-answer, I move the wait loop into a const WaitForPing that returns 1, 0, or -1 when it killed the child. The output is read only when the result is not negative, so an abandoned run leaves the buffer empty. PingWhile still returns 1 only for a real answer, which keeps every caller's contract the same.

To avoid stale text, PingWhile clears m_pingOutput at the very top, before the IsDottedIPv4 check. An address that is rejected, or a pipe that can't be made, then reports nothing rather than the previous run. m_nPingRuns is still counted only after a successful spawn.

The header needs <array>, <mutex> and <sys/types.h> for pid_t, plus the new members and getters. Tests should check four things. The loopback subnet match keeps an adapter that matches 127.0.0.1. A far address keeps a valid dotted adapter that does not match. A ping of loopback keeps output that contains "127.0.0.1" and is shorter than 1024 bytes, and that output is empty before the ping. After switching to a non-dotted address such as "localhost", Ping returns 0 and the output is empty again.